When printing to a file from the print dialog, the proposed file name is often wrong. Qt offers either the home folder or a name cut short at the first dot of the document's name. The dialog should instead propose the document's full intended file name, so users do not have to fix it by hand.

Right now prepare_print_dialog looks up the "filename" line edit. It replaces the text only when the text is empty or names a directory. That misses the case where Qt has already filled in a name truncated at the document name's first dot. That text is neither empty nor a folder, so it stays, and the user sees a shortened name. Testing the edit's text can't tell Qt's guess apart from a name the user really chose. The printer's own state can: if dialog.printer()->outputFileName() is empty, no output file was ever set on the printer. So I'll base the decision on that and always put file_name in the edit in that case.

An edge case is a printer that already carries an output file name from an earlier print to file. Then the edit is left alone. The null check on the edit still covers dialogs without that field.

The separate helper for a folder-named file, meaning the user emptied the proposal, stays as it is. The screenshot tool now also opens the print dialog and its options, which helps to check the proposed name visually. A test should pin down that a dotted document name comes out whole in the filename field.